Downloads have no home in the browser. Every download brings up a save dialog, and the only sign of its progress is a line in the status bar. There is no list of what is downloading or what has finished. Closing the main window while a file is still coming in just ends it, and the user is not asked. What we want is a Downloads window the user can open from the main window. It should open by itself when a download starts, without taking focus from the page, unless the user turns that off. Running downloads should also make the browser ask before exiting.

Today, every download request goes through WebProfile. It asks for a path with a modal save dialog, or with a replaceable chooser, and then reports progress only through downloadStatus for the status bar. MainWindow knows nothing about downloads. Its closeEvent works through its own questions and saves, then closes the MDI subwindows. Anything still downloading at that point simply stops with the process. The engine side is being reworked so that each download joins a session-wide DownloadList and lands in the download folder unless asking is turned on. MainWindow therefore needs to own the presentation and the exit policy.

I'll make the Downloads window lazily, on first use, and hold it in a QPointer so a deleted window reads as null. showDownloads(bool activate) then covers both the Ctrl+J path and the automatic path. A download that opens the window must not steal focus from the page, so I set WA_ShowWithoutActivating to the opposite of activate. If the window is already visible and this is not an explicit request, I return early. That stops a second download from raising it over whatever the user is doing. I connect to DownloadList::added in the constructor, guarded by m_destroying and the new showDownloadsOnStart setting. In the same place I push askWhereToSave from the settings into WebProfile, turning the stored int into a bool.

For exit, I put the running-downloads question after the existing questions, so the user sees it only if nothing else has already cancelled the close. The check for an answer is also guarded by m_skipQuestions. That covers the case where closeWithoutQuestions arrives while the box is up, for example on SIGTERM: the close then goes ahead even though the answer is not Yes. cancelRunning is called only once the close is actually proceeding, never when the user backs out. After the browser windows close, the Downloads window is closed too. The title and question strings come from the downloads constants rather than being written inline. Settings gain ShowDownloadsWindow, defaulting to 1, and AskWhereToSave, defaulting to 0, and the header gains the declarations.

Tests should pin down several things. An added download shows the window without activating it when the setting is on, and does not show it when the setting is off. The second add leaves an already-visible window alone. Answering No with a running download keeps the window open and leaves the download running. Yes, or a question-free close, cancels the running downloads and closes the Downloads window. With no downloads running, no box appears at all.